The "a sync has not returned" line is unreliable. Under a steady load on a healthy disk, where some sync is nearly always out but each returns within milliseconds, it can still claim a sync is slow. It also gives the configured limit as the time waited, not the real wait. Separately, when zone-text rewrites hang on the disk, fires are held back behind them, although each fire only needs its own record file synced. Reports should name only syncs that have truly waited the limit, with their real wait, and hanging rewrites must not delay acknowledging fires.

Today `send` starts `slow_` whenever it is idle, and `changed` starts it again whenever calls are out and it is idle. When the timer fires, `saySlow` takes `ledger_.OldestCall()` and reports it, passing `slow_.interval()` as the time waited. The timer therefore measures "some sync has been out", not "this sync has been out". Suppose one sync goes out, returns, and the next is handed over just before the timer fires. That fresh sync gets named as slow. On a busy, healthy disk this happens all the time. The line also always prints the limit (0.05 s in the old test), never the real wait.

I want each sync measured from its own hand-over. A new `watchSlow` arms the timer for `oldest->sentMs + slowMs_ - now`, clamped to at most `slowMs_`. I store the limit in `slowMs_` because the timer interval now varies. `saySlow` checks again that the oldest has waited at least `slowMs_` and is not yet said, reports the real `waited`, and then re-arms. A sync handed over later is younger than the oldest, so a timer armed for the oldest is never late for it. If the timer fires early, because its sync returned or the point's clock runs slower than the real timer, it simply looks again. I considered restarting a plain interval timer on every return, but that still ties the report to something other than the sync's own age.

The awkward case is a sync that is already past the limit when it becomes the oldest. That means it waited behind one just said slow, which has now returned. In a hang that ends, the others normally return together with it, so I arm a full `slowMs_` rather than zero. That sync is said only if it is still out a limit later. `SetSlowSyncMs` has to stop the timer and re-arm, so a changed limit takes effect at once.

The second problem is threads. Rewrites in `Replacements` and record syncs in `DurabilityPoint` share `SyncPool()`. Hanging rewrite syncs can occupy the threads a fire's record sync needs. Giving `Run` a lane, `SyncThreads::Lane::Records` or `Lane::Rewrites`, keeps the two apart. The threading details in SyncThreads still need a careful look so that one lane cannot starve the other.

The tests must now move the fake clock, since the report is measured on `clock().MonotonicMs()`. The existing slow-sync test advances 6000 ms before the line appears and expects "after 6 s". The return line becomes "37 s", and the limit is raised with `WaitMs` so that syncs released together are back before a second could be named. One new test checks two things. A quick sync followed 40 ms later by a held one is not said until the held one itself has waited. It is then said with its own wait, and its return is said once. Another new test drives steady traffic against a probe sleeping 20 ms per sync, with the clock following real time, and expects no report.

Two test helpers also need hardening. `Peer` should find its connection by matching `RemotePort()` to its socket's local port, because the server may be dropping dead peers' connections, so a count comparison is unreliable. `received()` should wait until `SyncPool().Outstanding()` equals what the ordered disk holds, so pending syncs are back before it reads. In the ten-file test the sick file moves to last, so no hand-over after it starts a thread the others would need. An end-to-end test with hanging rewrites should show fires still acknowledged promptly.